The window cannot work with a ser2net server that is far away. When each reply takes the round trip to the server, a connect gives up before the modes come back, and the poll cycle times out instead of being answered. This matters for anyone who reaches a transmitter through a remote server rather than a local line. A far network port should connect and poll as reliably as a near one, with the waits allowing for the delay the port shows. A local serial line opened afterwards must keep the program's normal short waits, so a device that answers late there is still rejected.

Today the form's waits are fixed. Going by what the test describes, the reply wait of a connect is 50 ms and a poll request times out after 490 ms. Both are set once and apply to every port, whether it is a pty on this machine or a TCP connection to a ser2net server. If the server is 100 ms away, every connect reply arrives after the 50 ms window has closed. If it is 520 ms away, even the poll time-out is shorter than one round trip. The device then looks absent or silent although it answers every request.

The cause is that the waits ignore the transport. A network port probably already measures its round trip when it opens; `ComPort1.roundTripMs()` is what I want to read, and I still need to check that it exists and returns zero for a serial port. When `ComPort1` emits `opened`, I can set `DetectTimer` to `ReplyWaitMs` plus the round trip. I can also raise `st.ReplyTimeout` from `ReplyTimeoutTicks` by the round trip, converted to `Timer1` ticks and rounded up, so that a partial tick never shortens the wait. A serial port then gets exactly the program's own values back. That matters because the form lives on between connections, and the values from the far port must not stay in force after it closes.

Simply raising the constants would be the obvious alternative, but it is wrong. Longer fixed waits slow every local connect and search. They would also let a transmitter that answers late on a local line be taken for a good one. The search tests on late devices exist to prevent exactly that, where a late reply to probe A can be mistaken for an answer to probe B. Scaling the waits per port by what was measured keeps local behaviour unchanged. A per-connection setting the user has to enter would also work, but it pushes onto the user a number the program can measure.

Each wait is the round trip plus the local margin, so the margin over the network delay is no larger than on a local line. On a shared machine a scheduling stall can eat that margin. The test therefore allows a connect to be pressed up to three times. If a press left the port connected without reading the modes, it disconnects first. It also tolerates an occasional poll time-out, as long as answers clearly win.

The test runs a real ser2net in rfc2217 mode, with a delaying relay in front of it. There are two rows: 50 ms each way, which is past the connect wait, and 260 ms each way, which is past the poll time-out as well. It checks that the indicator turns green with six input modes and that `DACmaxEdit` shows 100. An observer then counts answered and timed-out slots, and the test requires ten answers, two full cycles of five requests, before five time-outs, which is one cycle's worth. No message may have been shown to the user.

Finally the test disconnects and opens a local simulated transmitter that answers 80 ms late. That connect must fail with a red indicator, which proves the round trip was not carried over to the serial line. I also need to declare the data function and the test slot in the private slots list.